The hub filters (USB mode, VID, PID, firmware version list, partial firmware version, manufacturer text, requested hub number) live today as loose members on the hub utility, and the tree walk reads them from there. So a walk cannot be run with a different set of filters without overwriting the utility's own state, and it is hard to tell which settings drive which step. The filters should form one value that a walk can be given, and every step of the examination should use the filters it was given. The scan tests must keep checking the same behaviour.

Right now the scan tests set `utility->m_strVID_Indetify`, `m_strFW_Indetify`, `m_strPartOfFWVersion`, `m_ucPartOfFWVersionStart` and `m_ucPartOfFWVersionLength` directly on `CHubUtility`, then call `scan()` and check the listed entries. They also compare each entry's `m_strRootHubName` and `m_strPairRootHubName` against `utility->m_strRootHubName`. The settings code applies the ini values straight onto the utility in `vApplySettings`. Because the filters are plain utility fields, the walk simply reads whatever the utility holds, and there is no way to hand it a separate set.

I am grouping the filter fields into a `HubFilters` value. The utility keeps one as `hubFilters`, and `walk` gets an overload that takes filters explicitly. I considered only adding setters, but that still ties a walk to the utility's state. A passable value lets a caller scan with its own criteria, and the walk tests can prove the point. They set the utility's own `hubFilters.m_strPID30_Indetify` to "ffff", which would list nothing, and then expect the passed filters to decide the result. `vApplySettings` then writes into a `HubFilters&`, but still clears `m_strFWBinFilePath` on the utility, since that is not a filter. The startup tests check a `const HubFilters&` instead of the utility.

In this file the change is mostly mechanical. Every filter assignment goes through `utility->hubFilters`, both in the version-filter cases and in the test where a rejected hub's mark sends its other connection to the next entry. The root hub name is harder. I no longer want the tests to read a utility member for it, so they get it from a fixture helper, `rootHubName()`. They take it once, after `scan()` and the device-count assertion, and compare both the root and pair root names against that one local value. The pair name is still checked only when `pairBcdUSB` is non-empty, as before. Whether the helper reads the same source as the old member still needs a look in the fixture.

The tests should show that nothing else moves. There are still four entries for VID 8087, with the same speeds, serials, VID "2e8b", chip types and manufacturers. The version-filter cases should list the same hubs and log the same lines. The rejected-hub test should still give three entries, with entry 1 carrying firmware "2503182a0c03". What is new is pinned in the walk tests: a walk given explicit filters must use them at every step.